Documents imported from a till keep the till's own bill number unless that exact number is already taken here. Their numbers then fall outside this account set's numbering, and the day's counter can end up pointing at a number another document already has. Imported documents should get the set's own next number, one that no other non-reversal document of that type uses, so numbers stay unique per type and day.

Today the importer keeps the till's djbh unless a non-reversal document of the same type already holds it. Only then does it call NewBillNo. NewBillNo just builds the number from the day's counter, so it can hand back a number that an earlier till import kept verbatim. That leaves a duplicate, or a counter that points at a taken number. I want numbering to decide every imported number. I'll add a helper beside NewBillNo, because the prefix from documentTypeInfo and the counter in djbhjs live here, not in the importer. It takes NewBillNo's number and reads js for the type and day. While prindx holds that number for the type with hcd = 0, it builds the next one with numberOf. Red reversals share their original's number, so they must not count as "taken".

The importer then uses this helper for every non-reversal document. A reversal finds its original through djly, matching on site and the till number, which djly now has to store as ydjbh. Whether the counter should also advance past the numbers the helper skips still needs a look. A test should check that, after mixed local saves and till imports, no type and day has a number twice among hcd = 0 documents, that the counter equals their count, and that the next number is free.